The simulated instrument can express a field strength in any of its units, but it cannot take a level given in one of those units and turn it back into V/m. Levels the instrument reports or receives in dB, power-density, percent or magnetic units therefore cannot be put on a common field scale. The simulation needs that reverse conversion for every unit it already knows. For a unit it does not know, it must give a clear failure rather than a wrong number.

Today SimLevelInUnit goes one way only: from a field in V/m to the instrument's unit. I need the inverse, so that a level in some unit (for example a scale reference such as 140 dBuV/m or -6.5 dBm) can be mapped back to V/m. The clean way is one function that mirrors SimLevelInUnit unit for unit, using the same constants, kFreeSpaceImpedance and kPercentReferenceVm. It returns a bool with the field as an out-parameter, so an unknown unit gives false and never a made-up field. I considered inverting numerically through SimLevelInUnit instead. I reject that because it is fragile for dB units and adds cost for no gain, since every unit has a closed form.

Each unit has its own case. V/m passes through unchanged. A/m and A multiply by the impedance. W/m^2 takes the square root of power times impedance, and W/cm^2 first scales power by 1e4. Percent takes the square root of the fraction of the reference power. The dBV, dBmV and dBuV families offset by 0, 60 and 120 dB before 10^(x/20). dBA/m converts from dB and then multiplies by the impedance. dBm goes through milliwatts to watts. For negative linear power or percent I clamp to zero before the square root to avoid a NaN. The declaration goes next to SimLevelInUnit in the header. A test should round-trip each unit through both functions and check that an unknown unit returns false.